The Qt dialog view, its tests, the dialog header and the Qt platform code have drifted from the project's formatting rules. Several lines run past the column limit, trailing comments sit three spaces after the code instead of two, and continued conditions line up with the first operand rather than using the usual indent. Running the formatter on these files therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the Qt dialog view builds its widgets correctly, but the text of the file does not match what the formatter produces. In buildLabel, buildLineEdit, buildMultiLineEdit, buildListBox, buildButton and addMenuItem, single statements run past the column limit. Examples are the ternary scroll-bar policies, the QRegularExpressionValidator construction and the QObject::connect calls that end in a lambda. The window-flags expression in the constructor and the display condition in setText put their continuation lines under the first operand after the equals sign. Trailing comments in showText and bindList are set off by three spaces.

The cause is simply that this code does not match what the formatter produces. The same pattern shows up elsewhere. The Notification enum and the onOK and onCancel declarations use three-space comments. The tests have long loops, EXPECT lines and brace initialisers, and the whenModal helper has a lambda body that sits past the limit. QtPlatform::chooseFile and runModal also use three-space comments and have an over-long QMessageBox::warning call. Fixing only the dialog view would leave the next person who touches those files with the same unrelated churn, so I want to run the formatter over all of them together.

I could hand-edit the lines instead, or loosen the formatter settings to fit what is already written. Neither is a good choice. Hand edits tend to drift again. The existing layout also does not keep to any limit: the QLabel line in buildLabel and the test's font-family EXPECT are both longer than the lines that stay on one line elsewhere. So the settings are not what is wrong. The code should follow them, and the right output is whatever the formatter emits, with no extra edits of my own.

Some of the output needs a check. Continued binary expressions now indent by a fixed step instead of aligning with an operand. Conditional expressions break before the colon. A connect call that ends in a lambda breaks after the receiver and lines the lambda up with the opening parenthesis. The formsTemplate initialiser for control 31 no longer fits, so it gets one field per line, while the label entry with the long CP932 caption wraps around the toCp932 call. All of that is layout only. The string literals must come through byte for byte: the Japanese captions, the message texts in chooseFile and the filter test cases, including the comment explaining that ポ ends in the byte '|' in code page 932. Nothing inside a literal or comment should be rewrapped or altered. Each comment keeps its text and only moves.

No logic changes. The scroll-bar policies, the validator pattern, the cursor-position reset, the ordering in runModal around sessions.pop_back and killTimers, and the lambda captures in whenModal all stay the same. I still need to check that no other source in the project was left unformatted, because a partial pass would only shift the problem elsewhere.

For tests, nothing new is needed. The existing QtDialogView and QtPlatform tests should pass unchanged, since the geometry checks, the modal-button flow and the filter-string cases test behaviour that this work does not touch. The thing worth pinning down is that running the formatter in check mode over these files reports no differences afterwards. If the build has a formatting check, it should cover these files too, so the drift cannot quietly come back.